Cloning an object currently writes it to a binary stream and reads the stream back into a new instance. Controls take their looks as clones of the default style sheet's entries, so this round trip is paid on every styled control, and that cost moves to before the first frame. I want cloning to skip the stream entirely. The result must stay exactly what reading the original's stream gives: rounded floats, refused values, sub-objects, collections, bound and unbound events, references, children in order, and Loaded calls in the same order.

Today `TuiObject::CloneObject` calls `SaveToStream`, creates an instance of the same class through `ClassInfo().Create(NewOwner)`, and runs `LoadFromStream` on it. If the created object is not a `TuiObject`, it frees or deletes it and returns null. This is correct by construction, because the stream is the reference. The cost is encoding every value and parsing it again, and with styles now applied before the first paint to every visible object the first paint would reach, that cost matters.

I will add `CopyFrom(const TuiObject&)`, which makes a fresh object what `LoadFromStream(Source.SaveToStream())` would make it. It is backed by a copier that walks the source's properties the way the writer and the reader do between them. That means stored properties only, in class order; the name cleared; children created through their class info; and each child parented and inserted into the root when nothing else holds it. References are queued as fixups by the referred component's name, and `StreamLoaded` is called on every target in reading order at the end. The copy runs under a `TReadContext` with the designing flag set (and reset afterwards if it was off), the stream pixel budget, and an error hook that marks errors handled.

The hard part is matching the conversions. A float goes through `float`, and a non-finite value raises the same write error the writer would, so the whole clone fails as saving would. An enum ordinal out of range is also a write error. A set is masked to the enum's bit count, capped at 32. Two cases I would rather not reproduce: a string or event name with a byte at or above 0x80 or a NUL, which the stream re-encodes, and an integer that does not fit in 32 bits, which the reader truncates. For these, and for a target property whose kind or enum differs, the copier throws an internal marker. `CloneObject` catches it, deletes the partial copy and falls back to the old stream path. I prefer this to a per-class assign method: the fallback keeps the stream authoritative, and the fast path only has to be exact where it claims to be.

The error granularity must match too. A failing property of an object is skipped alone, inside a loss context carrying the dotted path. A failure inside a collection item fails the whole collection property, so items are copied without per-property catching. A collection is updated between `BeginUpdate` and `EndUpdate` and cleared first. A sub-object the target lacks is skipped at object level and raises an invalid path inside a collection. An event binds to a root method of the matching type. An unknown name is kept only when the context keeps unbound handlers; otherwise it raises. A reference to a read-only property raises, and a missing referent is a write error. If anything escapes, `EndLoadingAll` runs before rethrowing.

Other pieces change alongside: the header gains `CopyFrom`, and the buffered scene gains a pass that applies resources before the first paint, which is what makes cloning hot.

The tests should compare the clone against a stream-loaded object for a range of cases: defaults, plain values including a rounded float, an enum the writer refuses (the clone must throw too), a sub-object with a collection, bound and unbound events, code-page text, and children, including a non-stored child and content children. Each comparison should cover the object text, width, text, event presence and effect, child count, designing state and `LoadedOrder`. Every entry of the default sheet should also clone to what its stream reads as.